Feed text is read in pieces today. A title or date written as plain text plus a CDATA section yields only its first piece, in templates and in dates alike. Broken HTML that puts content inside an element HTML knows as empty, such as a br or img, is written out with an open tag and an invented end tag like "</br>", which readers do not expect. Element text should be whole everywhere it is read, and the markup of such elements should look the way HTML writes them, with their stray content following them.

AppendMarkup walks the children of a node and writes markup for them. An element with no children whose local name IsVoidElement passes gets " />". A void element that does have children, which only a broken document produces, falls into the other branch instead. It gets ">", its children are written, and when the walk climbs back past its last child an end tag "</br>" or similar is written for it. I want one rule: a void element always gets " />" and never an end tag. Any children it holds are written right after it as siblings would be. That means the end tag must be skipped in two places. One is the childless case. The other is the loop that climbs to the parent, which now has to check IsVoidElement on the element it closes. contentStarts is still pushed and popped for every element with children, so that bookkeeping stays in step. Childless non-void elements still get their ">" and end tag, as before.

The blank rule, NeedsBlankBetween, is local to this file. TextOf and template placeholders also need to join all the text and CDATA pieces of an element, and they should put blanks back the same way. So the rule probably belongs with the shared element-text code, and this file would include that header rather than keep its own copy. The comment on the text-appending walk still refers to it by name, which stays accurate. Separately, InnerMarkup first finds a holder element and then writes its markup. I will split the writing step into MarkupOf so callers can get the markup of any element whatever children it has, and InnerMarkup ends by calling it.

Tests should pin down four things. A br holding text gives "<br />text" with no "</br>". An img nested in a paragraph with a child still closes the paragraph correctly. An empty void element still gives " />". A non-void empty element still gets its end tag. The feed-shape documents in the rendering comparison are a natural place to carry such a case.